The daily review page does not build cleanly everywhere. The exam-time constant is declared `constexpr`, but a `QTime` built from hours and minutes is probably not a constant expression in the Qt version we use, so compilers can reject the file. Several statements in the page are also wrapped in ways the project's formatting style would not produce, so running the formatter gives noise in unrelated edits. I want the file to compile on every toolchain with the morning exam time unchanged, and the page's code to match the formatting the rest of the tree follows.

`kExamTime` is declared as `constexpr QTime kExamTime(9, 0)`. It means that an exam date's questions are taken as they stand at nine in the morning. The `QTime(int, int)` constructor probably is not `constexpr` in the Qt we build against, and a compiler is entitled to reject that declaration. The neighbouring constants point the way: `kNoDate` is already a plain `const QDate`, and `kMultipleTag` and `kSource` are `const QString`. Making `kExamTime` a `const QTime` with the same 9:00 value matches them. It keeps the meaning and the single definition, and it costs only a trivial static initialisation. I could move the time into a function or a pair of integers, but that would change every place that reads the constant for no gain. `kPictureBox` and `kIssuesNamed` stay `constexpr`, because `QSize` and `int` work there.

The rest of this file is layout only. The formatter wants different wrapping in `loadLog`. The call to `m_dialogs.message` should break before `.arg(path, error)`, matching the second message call in the same function. The short `if (issues.size() > kIssuesNamed)` guard fits on one line. In `finishPending`, the call to `ReviewRecorder::entry` should move up to the first line with its first four arguments and align the rest with the open parenthesis. In `exportProgress`, the call to `m_dialogs.openFile` should move to its own line after `const QString path =`. None of this changes behaviour. The same arguments go to the same calls in the same order, and the messages and file filter stay the same text.

The same formatting pass touches other files: the settings loader and setters, the bench table, the old form's save lambda and the study tests. The settings class also changes so that a value set while the file is unreadable still holds for this run. Its header comment has to say so. The page gains an include for the pass-chance header, which probably feeds later work. I keep this file's edit to the constant and the layout, so that a reviewer can see at once that nothing else moved.

For testing, what matters is that the page compiles and the exam-date queue still uses nine o'clock. The existing daily review tests pin down the queue counts and the ratings through the window. They should pass unchanged, which confirms that the reflowed calls kept their arguments. A second formatter run over the file should leave it untouched.